Several voice test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a helper that writes a string to a file. The copies are near-identical and drift apart; for instance, one writer truncates and another does not say so. The tests should share one common way to read and write file bytes, so they stay consistent and new tests don't copy it yet again.

In this catalog server test, `readFile` is a local helper in the anonymous namespace. It opens the path in binary mode and returns its contents through istreambuf_iterator. The sample test uses it in two places: to check that a made sample starts with "RIFF", and to compare a folder-served sample against "ID3 folder sample". The same helper sits in the collection, voice-file and transfer tests. Two of those also keep a `writeFile`, and the two differ: one passes trunc explicitly, the other relies on the default. I want one definition in a shared test support header next to temphome and testvoices, named `readFileBytes` and `writeFileBytes` so the binary intent is clear. Each test then includes it instead of redefining the helper.

The shared read helper must keep binary mode and return the full contents, because the comparisons depend on exact bytes (RIFF headers, MD5s of generated models). The writer must truncate, since a plain ofstream already does that and the transfer test's "cached" file relies on replacing content. It should take an fs::path, because callers pass both paths and strings. The existing assertions themselves pin the behaviour down; no new test is needed. This file may still need `<fstream>` for other uses, and that needs a check.